When a headless script has no quit, the run should end 10 seconds after its last event. A click's release, which comes 100 ms after the press, counts as an event. Today the end time does not reliably follow the script's actual last event, so some runs end too early or too late. Runs should end at a predictable time.

The end time of a script run without a quit should be ten seconds past the latest scheduled event. A click expands into a press plus a release 100 ms later. So "500 click 10 10" must end at 10,600 ms, not 10,500. When a later line falls inside that window, like a key at 550, the click's release is still the last event. When a later line comes after it, like a key at 700, that line is. The deadline is probably computed from the timestamp of the last parsed line, or the last line's own event. I need to take the maximum over every expanded event, including synthetic releases, rather than trusting line order. Down/up pairs are simpler, but I will check them anyway.

The test drives a headless game that keeps reading i_now_ns and flushing keys until exit. For each script it asserts exit code 0 and that the last observed time lies within one machine::STEP_NS of the expected end. Step granularity means an exact match is not possible.